The rule writer is not stable across a read-back. A rule whose weight is not exactly 1 but rounds to 1 at four decimals is written with "(weight 1.0000)". Parsing that gives a weight of exactly 1, which then writes with no weight clause. Writing, reading and writing again should give the same text. A rule's text without its weight should also be available.

Right now PrettyPrintFuzzyRule decides whether to emit the weight clause by testing Rule.GetWeight() != 1 on the raw double, then prints the value with Format("%.4f"). For a weight such as 0.99999, that test passes but the printed value is "1.0000". The decision and the output disagree, so the text is not a fixed point of print→parse→print. I will base the decision on the formatted string instead and skip the clause when it equals "1.0000". That way what we show always matches what we decide. Tightening the numeric test to some epsilon would only move the boundary and could still disagree with the rounding.

I will also split the rule text without the weight into its own function, PrettyPrintUnweightedFuzzyRule. That part now closes both parens itself. The weighted version then inserts " (weight x)" before the final ')'. The new includes and the "Not one rule" message elsewhere are probably related, but their callers still need a look. Tests should check that 0.99999 prints with no clause, that 0.5 prints "(weight 0.5000)" inside the outer parens, and that the output is stable across print→parse→print.